Key codes and modifier masks are written as bare numbers, each defined separately in the file that uses it. The Enter check in the cell editor uses its own magic 13. These values should come from one shared place with readable names, so they stay consistent and are easy to check.

The cell editor keeps a private kEnterKey set to 13, and OnCellEditorKeyDown compares keyCode against it. Other files do the same kind of thing. Mouse release has kShiftOnly = 1, the operand box has kCtrlOnly = 2, and keyboard drawing has kAlt = 4, kCtrlAlt = 6 and raw keypad codes 97 through 105. Each file carries its own copy of the platform's numbers, and nothing ties them together. A shared worksheet/key_codes.h with named virtual keys and modifier bits fixes that. Here I drop the local constant, include the header and compare against vk::Return. I don't define a second local name for Enter, because that would just move the duplication somewhere else.

The behaviour must not change. vk::Return has to equal 13, and kShiftBit, kCtrlBit and kAltBit must be 1, 2 and 4. The keypad codes still need to work out from vk::Numpad0 + n, so Numpad0 must be 96. A test should pin down that Enter with non-empty text still places the text and returns true. It should also check that Enter with empty text, or any other key, still returns false.